When a site folder cannot be deleted, the only message is that it "still holds other files or could not be removed", without saying which files are in the way or why. Users need that detail to fix the folder and try again.

Today DeleteSiteFiles returns a bare enum, DeleteOutcome, with Removed, FolderKept and FolderMissing. That value cannot carry why a folder was kept, which names blocked it, or the system error. So the dialog can only show a fixed sentence. I want to turn the result into a small struct that keeps the DeleteOutcome name. The plain result moves into a new DeleteResult enum, held in m_result. Beside it the struct holds a reason, a sorted list of the names in the way, and an error_code. I could pass those back through out-parameters instead, but one returned value keeps each call site to a single call. It also lets the message be built from the whole outcome in one place.

Every caller that compares the return value with an enum must now read m_result. That includes this test of stale temporary files, which still expects Removed for the screen level and then for the theater level. It also includes the storage tests and OnDelete in the dialog. In OnDelete, a folder that another program has already removed should drop its entry just as a real removal does. The tests here should keep pinning the Removed results. Other tests still need to cover the kept reasons and the listing of what stands in the way.